Reports are tied to one kind of store. They always say "Vantorel.mdb" when a read fails, even when the data lives elsewhere, such as a server database reached through a link file. They keep their own copies of each table's name and shown fields, which can drift from the real table layout. They also do not fix the order of rows, so a server store or an index can list records out of the order they were entered. Reports should list records in the order stored, whatever the store, and name the actual store in their error. Their columns should always match the table layout, with the password never shown.

Right now `reportColumns` builds a `RowScan` straight from the `Database` with the SQL from `reportStatement`, and a fixed failure message naming Vantorel.mdb. The table name comes from a local `tableName` helper. The listed fields come from `shownFields`, a second hand-kept list of Person and Vehicle columns that leaves out Password. The query has no order clause, so row order is whatever the engine returns. SQLite usually follows storage order for a full scan, but once a condition lets it use `PersonByID` or `VehicleByNumber`, or the store is Postgres behind a link file, nothing promises that order.

Storage access now goes through a `Connection`, and table layouts now live in the shared descriptions in Tables.h, so I want the report to use both rather than keep its own copies. I'll replace `tableName` with a `described` helper that returns `kPersonTable` or `kVehicleTable`. The shown fields will come from `shownFieldNames()`, which drops the secret field. For Person that yields IDNumber, LName, FName, Address, Telephone, Manager, the same as the old list, and Vehicle is unchanged. This matters because the `textColumns` logic still relies on Manager being the last Person column. `shownFieldNames()` returns by value, so `names` will become a copy instead of a reference. I'll run the query through `connection.select`, which hands back an owned scan that I bind by reference. The error text will use `connection.place()` so it names the real store.

For ordering, I'll append " order by " plus `connection.orderColumn()` here in `reportColumns`, not inside `reportStatement`. That way `reportStatement` keeps producing just the select with its where tests and bound values, and whatever else reads it is unaffected. The order clause goes after any where clause, which is valid in both dialects. The Manager filter stays in C++ through `passes`, matching the log-in's own rule, so an ordered result from the store keeps its order through that filter.

`reportStatement` also needs to take its table name from the description. The StoreError include probably becomes unnecessary if nothing in this file still throws directly, though I should check that. Tests should pin down a few things. Rows appended in a known order come back in that order, both with no condition and with an IDNumber or VNumber condition that hits an index. Person columns never include Password and end with Manager shown as a word. A failing read reports the store's actual place rather than a fixed file name.